Scoring decides whether a question is answered, and whether it is answered correctly, by comparing raw mark fields inline. The same comparisons probably appear elsewhere. A question's correctness and answered state should be asked of the question itself, so every caller applies one consistent rule.

In ComputeScore, the loop gives credit for a question when its UserMarks is not Unanswered and UserMarks equals DisplayKeys. That credit is the weight reduced by a hint penalty. Later, the answers lock when the current question's UserMarks is not Unanswered. Both rules live here as field comparisons. Anywhere else that needs "is this right?" has to rebuild them and could drift. An example is a check that forgets the Unanswered guard and counts an empty answer as correct when DisplayKeys also happens to be empty.

I'll give the question type isCorrect() and isAnswered() methods holding exactly these conditions, and call them in both places. Keeping the Unanswered check inside isCorrect is the key edge case. I won't change the penalty or credit arithmetic. Other places that compare UserMarks directly still need a look so they can use the same methods. A test should check three things. An unanswered question gets no credit, even when its keys would match. A matching answer gets the weight times one minus the hint penalty. Answers lock only once the current question is answered.